Loading the resource-string translations for a language gets slow on projects with many resource strings. When a translation memory is attached, every string that is not yet translated costs two separate lookups in the memory, one to ask whether a translation exists and one to fetch it. Looking strings up by name is also slow anywhere outside this one loading routine. Loading should take about the same time no matter how many strings there are. The results must not change: the same translations from the memory, the same case-insensitive name matching and the same handling of excluded strings.

When a language is loaded, the current code resets each resource string's state. It then calls FillFromMemory, which walks every item. For each item not already tsTranslated, it calls HasResStrTranslation and, if that is true, GetResStrTranslation. That is two round trips to the translation memory for each open string. After that, the loader builds a local TNameIndex, an upper-cased hash map that keeps the first item of each name. It uses that map for the legacy pair file, the record file and the excluded names, because TResourceStringsHelper::FindItem does a linear SameText scan. ReadDrcText builds its own copy of the same map for the same reason.

The memory is the main cost. I want to collect the open items and their names in one pass, then ask the memory once for all of them. The new ResStrTranslations(names, id) returns one optional string per name, in the same order. The loop then only pairs each answer with its item. Checking the state before the batch is equivalent to checking it inside the old loop, because nothing changes item states while the names are collected. An answer with no value leaves the item alone, just as a false HasResStrTranslation did. The memory probably cannot take an unbounded list in a single statement, so the batch must split the names across statements and give back answers in order regardless of where the splits fall.

For the name lookups, I want the index to live in TResourceStringsHelper and be kept current, instead of being rebuilt locally twice. AddItem inserts into byName_, and Clear empties it. Sort calls IndexNames to rebuild it, even though a stable sort does not change which item counts as "first" for a duplicated name. FindItem with a non-empty name then becomes a hash lookup, and with an empty name it keeps the linear identifier search. With that in place, TNameIndex and the map inside ReadDrcText can go, and every caller gets the fast path.

Using emplace keeps the first-inserted item for each name, which matches what both old maps did. Matching uses UpperCaseAscii on both sides, as TNameIndex did. One difference needs a look. TNameIndex::Find("") would return an item whose name is empty, but FindItem(0, "") now searches by identifier 0. I should check whether the pair reader, the record reader or the excluded list can produce empty names. Any other code that renames or removes items in the helper would also leave byName_ stale. I need to confirm that AddItem, Clear and Sort are the only ways the list changes.

The translation-memory classes, the real one and any test doubles or other backends, all need the new batch query. It must match the single-name calls exactly: case-insensitive names, the fallback from a regional language to its neutral one, only resource-string entries and not ordinary translations stored under the same text, and names that contain quotes. It must also handle an empty list.

The test I want stores a few hundred names, enough to force several statements, with translations spread over German (Germany), neutral German and French (France). It adds a quoted name with CR/LF in its value, and an ordinary translation keyed by one resource-string name. It then asks for all of them together, plus mixed-case duplicates, a missing name and an empty name, for several languages including German (Austria). For each position it asserts that has_value matches HasResStrTranslation and that the value matches GetResStrTranslation. It also asserts a few literal results and that an empty request gives an empty answer.